Several recently touched sources, this call site among them, don't match what the project's formatter produces. Mostly this is in the dependency-capture and movie-player code. That means format checks fail or unrelated reformatting ends up in later reviews. The code should match the formatter's output exactly, with behaviour unchanged.

In CaptureCommand::Run, the mirror.emplace call is written with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the open paren and indents the four arguments (capture folder, dependency bounds, the ReportDependencies lambda, and ChooseMoviePlayer) by one continuation level. That happens probably because the call has a lambda argument that is not last. The same kinds of drift show up elsewhere: the MirrorKeeper constructor signature, the m_mirror.Add lambda, player_files::Fulfilment's return, ChromiumMoviePlayer's End and find_if calls, and some test setup lines.

This is only layout. I keep the argument order, the captures and the conditions exactly as they are, and I don't rewrite any expressions by hand. The lambda, for instance, stays inline rather than being pulled out into a named variable. Nothing new needs testing. The existing dependency-capture tests should pass unchanged, and the formatter's check mode should report no differences across the changed files.